The transfer-analysis test reaches into the queue tests' folder for its helpers. It includes "../queue/QueueTestSupport.h" and pulls in its whole namespace just to make test clips and a private environment. Several other suites do the same, and each one copies the same main() boilerplate: a temporary root, a redirected environment, an application object, and qExec. We want these shared test helpers to sit on their own, with no path into another suite's directory. Each test's main should shrink to one line. The clips made and the tests' behaviour must stay the same.

Right now tst_transfer_analysis includes "../queue/QueueTestSupport.h" and uses `using namespace QueueTestSupport` to reach makeConvertClip, makeFittingClip and makeDamagedFile, and calls QueueTestSupport::usePrivateEnvironment by its qualified name. Its main builds a QTemporaryDir, points the environment at it, creates a QCoreApplication and constructs TestTransferAnalysis with root.path() before calling qExec. The transcoder, wizard, retry and queue-controller suites repeat that pattern almost word for word, differing only in QApplication versus QCoreApplication and in the test class. The relative include is the real smell: the queue folder has become an informal shared library.

I want two separate helpers. One creates clips, and its calls read as TestClips(dir).converting(name, w, h, secs), .fitting(name) and .damaged(name), with probe as a static. The other is a PrivateEnvironment::exec template that takes the application type and the test type. That keeps the ordering in one place: the environment must be set up before the application object exists, and the test needs the root path. I template on the app type rather than writing two functions because the suites split between QApplication and QCoreApplication. The converting call must keep its optional size and duration arguments, since this file asks for a 1280×720, 4-unit .ts clip so that analysis of the first file runs slowest.

Every suite has to move over together. The build setup probably needs the new helper directory on each test's include path, so bare includes resolve. A ping helper appears to move into a shared spot as well. No new behaviour needs a test. The existing suites should pass unchanged, which shows the clips and the isolated environment come out the same.